The same VAO/VBO setup sequence is copied by hand across many render sites: the shader helper's setupVAO, the logo, the player renderer, projectile streaks and the singularity lens. Each copy varies slightly in buffer counts, attribute slots and whether it unbinds afterwards. These copies drift apart and are easy to get wrong. They should all build and free static meshes one shared way, with no change in what gets drawn.

Right now setupVAO in this file makes a VAO, generates two buffers, uploads the vertex coordinates to attribute 0 with 3 components and the tex coords to attribute 2 with 2 components, turns both on, and unbinds the VAO. It takes counts in floats as ints and casts them to byte sizes itself. The other files do the same thing by hand. I'm replacing all of them with the shared helper makeStaticMesh, which comes from the GlMesh header. It takes a list of attribute entries, each holding a slot, a component count, a float pointer and a float count, and an optional index buffer. I'd rather reuse that helper than keep setupVAO as the common routine, because setupVAO is fixed to exactly two attributes. Callers need one attribute (the logo), two, or two plus an index buffer (the player), so a list is the better fit.

For this call site, verSize and texSize are float counts, so I pass them as size_t directly. The helper has to multiply by sizeof(float) itself. The signature of setupVAO stays the same, so its callers don't change. One thing still needs a look: the old code never unbound GL_ARRAY_BUFFER here, so it's worth checking that nothing depends on that binding being left in place. A test should check that the attribute slots, component counts and byte sizes match the old setup.